Settings-file handling has several rough edges. A section or key name passed with blanks around it is not found, although the file itself reads names without those blanks. A group of writes that changes nothing still replaces the file, giving it a new inode and time. Every file shares one fixed 64 MiB limit, so language files cannot be given more room, and callers cannot ask whether a file was refused for size. An oversized file must still never be loaded or rewritten, grouped writes included, and a group should read back its own pending values.

Today the ini code refuses any file above a fixed MaxFileSize of 64 MiB. It marks the data unreadable, so reads return defaults and writes throw EIniFileException. It then calls readAll() on the file, so a file that grows between the stat and the read is still read whole. The limit is the same for every file. Nothing tells a caller that a file was refused for size rather than for being unreadable. I want the limit set per file through a constructor argument that defaults to MaxTextFileSize, with a larger one for language files. I also want a TooLarge() query, and a bounded read of maxSize + 1 bytes, so that growth after the stat also counts as too large.

Name lookup is the second problem. The parser stores section and key names as the file holds them, without surrounding blanks. Data::section and keyLine, however, fold the caller's name without trimming it, so " Fz " never matches. The fix belongs in the lookup: fold TrimBlanks(name) in section() and trim both names in keyLine(). I leave writing as it is. A new header or key line keeps the caller's text, so "[ Fz ]" and " Key =2" stay in the file and still read back as Fz and Key. A second WriteString to " Key " then replaces the value instead of adding a duplicate line, and DeleteKey, EraseSection and ValueExists all work through the same lookups.

Grouped writes currently go through a temporary copy and a rename, probably with QTemporaryFile, which is why that include and cstdio are there. That path renames even when nothing changed. Instead I keep a pending Data in the Cache while a group runs. Writes apply to pending, reads inside the group see pending, and at the end the file is written once, and only if the content differs. The inode and modification time then stay as they are for a no-op group. The group also has to check size before it starts: a too-large file must make WriteIniAtomically throw and stay untouched, just as a single write does. A shared current() helper, called with the cache locked, can return a mutable copy or throw, and a WriteData function can do the one write. The header needs a friend declaration for WriteIniAtomically, and its comment has to be reworded.

For edge cases, a missing file is not too large. A file exactly at the limit loads, because the check is strictly greater than the limit. A group that writes the same value a file already has must compare equal and not write. A rewrite should keep the file's own line ends, so an LF file stays LF after a group adds a section.

In the tests, the damaged-file case builds its binary content from a literal whose hard-coded length of 20 is longer than the literal holds. I will take the length from sizeof minus one so the test reads no memory past the end. The huge-file case should use MaxTextFileSize + 1 rather than 65 MiB and check TooLarge(). It should check that both a single write and a grouped write throw, and that the size on disk is unchanged. It should also open the same file with MaxLanguageFileSize and read the value as 1.

New tests should cover names with blanks: found, overwritten in place, deleted and erased, plus the exact bytes written. Another should cover a no-op group, comparing the inode through stat and lastModified before and after, and a second group that reads its own write before the file lands and yields "[S]\nk=2\n[T]\nn=3\n".